When a list file ends without its END line, for example because it was cut short, the editor opens it as if it were complete. A last line that has no line end is silently dropped. Saving after an edit then overwrites the file with the shorter list. That can lose an entry, or clobber a file that was never a list. Before replacing such a file, the editor should warn the user and ask first.

Today MergeListFile stops at either end of file or the "END" trailer and reports only success or refusal. ReadListEntries passes back a bare vector of entries, and ListDocument::replace/open keep nothing about how the read ended. So by the time Save runs, nobody knows the file was truncated. I'll have MergeListFile fill an optional out-flag saying whether the trailer was met. It defaults to nullptr so its other callers stay as they are. ReadListEntries will return a small struct holding the entries plus a "whole" bit. The document will remember the inverse as m_fileReadPartly. I prefer this to re-reading the file at save time: the state belongs to the read that produced the list shown. It also avoids a second pass that could see different bytes.

The flag has to be cleared wherever the document stops being tied to that read. That means clear(), a successful save(), and nameAfter(), which save-as presumably goes through. replace() calls nameAfter first and then sets the flag from the content, so the order matters there. In ListCommands, save() asks a Yes/No question only for a partly read file, through a helper guarding the write. On No, it goes on to offer another name. A test should open a file with no END and an unterminated last line, and check that only the first entry is read. After an edit, answering No to the warning must leave the file's bytes unchanged.